The headers sit in two catch-all directories, "driver" and "descriptions", that mix file I/O, data layouts, text formatting, the shipped content and the top-level build. They should be grouped by layer so each dependency is easy to see. The benchmark must keep building and behave exactly as before.

This benchmark source pulls eight headers from driver/ and descriptions/: description content and source, the document writer, error messages, the file layer, file names, form_load and run state. Once the headers move into platform/, model/, format/, content/, compile/ and builder/, those old paths no longer exist. So every include here has to name the new location: the file layer goes under platform, file names and run state under model, the writer and description source under format, error messages under compile, and the description content under content. I could leave forwarding headers at the old paths. I won't, because they would hide the layering this move is meant to expose and would keep two names for one header.

The subtle part is form_load. It now lives in builder/ and holds only Form_Load, run_builder and a local helper that reports content errors. The scenario-naming helpers, which probably include set_scenario_names, appear to have gone to content/scenario_names.hpp. Any code that reached them through form_load.hpp now needs that header explicitly. This benchmark probably uses both, so it includes both rather than leaning on transitive includes. Nothing changes at runtime. The check is that the benchmark, the tests and the fuzz targets still compile, and that the benchmark's results stay the same.